The class table CSV export writes fields of any length, but a spreadsheet cell holds at most 32767 characters. A longer field is silently cut or spills when the file is opened. Over-long fields should be shortened to fit one cell, visibly marked as cut, and never leave half a character.

Today csvDocument passes each field through spreadsheetSafe, doubles its quotes, and wraps it in quotes, with no limit on length. A 200000-character name goes out whole, and the spreadsheet has to decide what to do with it. I want the cap applied after spreadsheetSafe, since that step can change the text. I also want it applied before quote doubling, because the limit concerns the cell's value and not the escaped bytes. At 32767 UTF-16 units or fewer the field is untouched. Over that, I keep 32766 units and append U+2026, so the cell is exactly full and the cut can be seen.

Cutting at a fixed index can split a surrogate pair. If the last kept unit is a high surrogate, I keep one fewer. The tests should pin down three things. A very long field gives 32766 letters plus the ellipsis. A field with an emoji straddling the cut gives 32765 letters plus the ellipsis, with no stray surrogate. A field of exactly 32767 units passes through unchanged.